When a text parameter is typed with spaces before it, those spaces are stored and sent to the device. A configuration file drops them, though, so after saving and reloading the value no longer matches. Leading spaces should be treated like trailing ones, so the value stays the same through a file.

In ControlExit, when a typed text parameter is committed, I take the edit's text and chop spaces off the end only. Then "0" becomes an empty string, the value goes to setTextValue, and showText redisplays what was stored. The comment says why: the device pads text with blanks, and a configuration file drops them, so trailing blanks are nothing to keep. But the file drops blanks at both ends. A leading blank therefore reaches the device and is lost on reload, and the round trip differs.

The smallest fix is to strip leading spaces as well, in the same loop style, and to update the comment. I strip before the "0" check, so " 0" also becomes empty. That is probably intended. I only strip ' ', not tabs, to match the trailing handling; QString::trimmed would also remove other whitespace, and I won't widen that here. A test should show that "  abc  " is stored as "abc", that an all-blank entry is stored as empty, and that " 0" is stored as empty.